The cells tab in the library window lists each cell's numbers, but it gives no verdict on whether a cell is good, fair or poor. There is also no way to see which cells have a discharge curve close to a chosen cell's. Users building packs from the library need both. They want a grade column next to health, and a way to show only cells of one grade. They also want a column giving each cell's curve distance in minutes from a picked cell, sortable nearest first, so well-matched cells are easy to find.

At present the cell table model exposes exactly the library's own columns. columnCount returns CellColumnCount, data sends every column through CellColumnText and CellSortKey, and headerData uses CellColumnTitle. The filter proxy hides retired cells unless asked, and otherwise matches on the filter text. Nothing in this layer knows about grades or curve neighbours. The grading rules and the curve comparison belong to the packs code above the library, so the model cannot compute either one itself.

I am adding two view-only columns, declared in the header just past CellColumnCount: CellGradeColumn and CellCurveColumn, ending with CellViewColumnCount. I am not extending the library's own column enum. CellColumnText, CellSortKey and CellColumnTitle probably serve other places, such as CSV export, and those should not grow columns they cannot fill. columnCount switches to CellViewColumnCount. data handles the two new columns first, for the display and sort roles, and falls through to the existing switch for everything else. headerData gives them the titles 判定 and 曲線差(分). isNumericCellColumn must exclude the grade column, since grade text is not a number. I leave the curve column numeric so its minutes align like the other figures.

For the grade, the model takes a GradeFunction, a std::function from CellSummary to text, that the window supplies. This keeps the grading rules out of the library and lets the limits change at runtime. Setting the function emits dataChanged over the grade column. Grades follow health, so sorting the grade column uses CellSortKey on CellHealth, which gives a meaningful order rather than an alphabetical one. gradeText returns an empty string when no function is set or the row is out of range. That makes the proxy's grade filter reject every row when a grade is chosen but no function exists yet, which is acceptable. The proxy's setGradeFilter ignores an unchanged value. An empty string shows every grade, and the check sits after the retired check and before the text match.

For the curve column, the window hands over an ordered list of cell ids, nearest first, plus a hash of minutes for the cells that have one. I store a rank per id. The sort role returns that rank, or the largest int for cells left out, so unlisted cells sort after every listed one. The display shows the minutes to one decimal, or nothing when a cell has no entry. Sorting by rank rather than by minutes keeps the packs layer's own ordering authoritative, and it also puts cells with no distance last. setCurveOrder clears the old ranks before filling them and emits dataChanged over the column.

Both setters guard the dataChanged emission on a non-empty row list, so an empty model never gets an index range ending at -1. Other work still has to happen elsewhere. The window needs the grade combo box and a button to find similar curves. It has to move the header sections so 判定 sits beside health and 曲線差 sits beside the label, and keep the curve column hidden until an order applies. The existing header titles test must also expect the extra columns.

Tests should pin down several things. The header titles should include 判定. Filtering by a grade should show only cells of that grade, and choosing すべて should restore the full list. Sorting by grade should follow health. After a curve order is set, the column should show minutes for listed cells, blank for the rest, and the sort order should place unlisted cells last. Changing the grade limits should refresh the displayed grades.